When settings are lost at startup but the saved state still holds a partial count, the ended period is written to history by hand-built code. The same "close out the current count" record is built elsewhere too. It should be built one consistent way everywhere, so history entries never drift apart.

Right now RestoreAtStart, when settings are gone or refused or newer and the state loaded with units or carry bytes left over, fills a ClosedPeriod field by field. It sets firstDay from nPeriodStart, lastDay from the later of Today() and nPeriodStart, units, and bytes through CountBytes with nCountUnitSize. The fee comes from nCountFee. Then it pushes that record onto pendingHistory. Other period-closing paths probably assemble the same record. If one copy changes, for example in how lastDay is clamped or how bytes are computed, the history entries will disagree.

I'll route this through a shared EndedCount helper that takes the state, unit size, fee, period start and end day. Those are parameters rather than read from m_state because other callers likely close periods with different values. The helper has to keep the clamp so lastDay is never before firstDay, and it has to reproduce the same byte math. A test should restore with settings missing and leftover counts, including a period start later than today. It should check that the pending entry's days, units, bytes and fee match the old results.